When asked to confirm a downgrade, the prompt says the unit goes "from X to Y", with Y taken from the control version. A downgrade does not end at that version, so the prompt misleads the operator at the moment they decide. It should state what a downgrade actually does instead.

Right now `question` builds one prompt for every mode. It is "%s the %s SN %s from %5.3f to %5.3f (%s)? [y/N] ", where the target is `s.controlVersion`. That is right for update and upgrade. For `MODE_DOWNGRADE` it is wrong, because the unit restores its backup image and then works through the set's downgrade list. The version it ends at depends on that backup and that list, and only the unit can report it afterwards. So the "to" figure is a number we cannot honestly promise.

I'll branch on `MODE_DOWNGRADE` and keep the existing format for the other modes. The downgrade prompt keeps the verb, unit kind, serial number and current version. In place of a target version it says "(its backup image, then the set's downgrade list)". I'm not trying to predict the end version, since we can't know it before the run. The longer string still has to fit the 256-byte buffer; snprintf would truncate it rather than overflow. A test should check that a downgrade prompt no longer contains the control version as its target, and that update and upgrade prompts are unchanged.